Turning a grid's redrawing off has to be paired with turning it back on by hand. If an exception escapes in between, the grid stays frozen and never repaints. I want a scoped way to switch redrawing off that always restores it when the scope ends, the way painting-off already works.

This header already holds scoped switches. TgxPaintOff calls SetEnablePaint(false) in its constructor and SetEnablePaint(true) in its destructor, and the header's comment also mentions fast assignment. The grid now has a separate redraw switch, SetEnableRedraw with GetEnableRedraw, which is backed by FRedrawLock. When redrawing is off, the window's own repainting stops as well, and a skipped WM_PAINT is only recorded. A forgotten or exception-skipped re-enable is therefore as bad here as with painting, because nothing shows at all. I add TgxRedrawOff with the same shape as TgxPaintOff. It holds the grid by reference, is explicit, and is non-copyable so the enable can never run twice. I update the header comment to list it.

Because the switch is a counter, nested guards and guards mixed with manual calls should balance, though I still need to check what SetEnableRedraw does on an unmatched enable. A test should show three things. Redrawing is off inside the scope. It is back on after a normal exit. It is back on after an exception. Nested scopes restore it only once the outer guard ends.